The window background's lighter header band ends at a fixed height that is independent of the layout, so it does not follow the day strip when the strip moves. The gradient should reach the base blue exactly where the day strip starts, whatever the layout says. The soft glow over the page area should fade out as a pure white fade, never through grey. Also, the single "Amount / Unit" label for two boxes looks like an oversight and needs a short explanation for readers.

paintWindowGradient builds a vertical gradient from HeaderTop through BaseBlue and PageTop to PageBottom. The BaseBlue stop sits at a local HeaderHeight of 44 pixels, while the later stops already come from Layout::pixelRect(DayStrip). That magic number is a second source of truth for where the header ends. If the day strip's y changes, the band edge and the strip separate. I'll drop the constant and put the BaseBlue stop at strip.y divided by WindowHeight, next to the existing strip.bottom() stop. I'll add a comment on what each band is for. strip.y is probably greater than zero and below strip.bottom(), so the stops stay in order, but the layout table needs a quick check.

The radial glow goes from PageGlow (a faint white) to Qt::transparent, which is transparent black. Whether that fringe picks up any grey depends on how the gradient interpolates. Ending on a transparent white, the new PageGlowEdge in the palette, makes the fade change only alpha in either case, and it keeps the colour in the palette instead of a Qt literal. The button painter in another file has a matching fix: its pressed shade ends on a named Transparent instead of a bare 0, and its clips intersect the existing clip rather than replace it.

In foodOverlay I'll only add a comment explaining why AmountBox gets the one "Amount / Unit" label: the unit box is 15 pixels to its right and the food list ends 5 pixels above both. A useful test renders the background and checks that the pixel colour at the day strip's top row matches BaseBlue. It should also check that the glow's outer rim blends toward the blue page without darkening it.